When the CLI cannot open the printer port, every command that connects shows only "Невозможно подключить порт" and gives no reason. Users can't tell a missing device from a busy or forbidden one. Each connecting command should print the cause under that line, for example that the port was not found.

Today a failed connect is reported with just the window's text, "Невозможно подключить порт", on standard error, followed by the port-or-usage exit code. The operating system's reason is lost somewhere between opening the port and building the message. The reason has to go on a second line under the existing first one. The first line must stay as it is, because scripts and the UI key on it. The same rule probably applies to the testrun script's reopen at another speed. There the box should begin with "Невозможно подключить порт на другой скорости" and then give the reason on the next line.

The commands are info, testrun, xreport, internal-test and init. Each takes its own route to connecting, and I need to check that each one passes the cause along rather than only the fixed text. A single test loops over all five with /nonexistent/tty. It pins three things: the exit code is kExitPortOrUsage, standard error starts at offset 0 with "message: Невозможно подключить порт", and the next line reads "Порт /nonexistent/tty не найден: нет такого устройства". Matching from the start of standard error also confirms that nothing is printed there before that message.